Right-clicking in the article editor gives no useful menu: the usual edit commands are missing, and so are the markup aids and their keys. Users want one context menu with Cut, Copy, Paste and Select All first, then the aids they know from the Article menu.

Right now the header holds only mArticle_ for the article menu. Nothing in the class builds a menu for edtArticle_, so a right click falls back to whatever the editor widget offers by default. I want a menu built fresh on each right click. That way Cut and Copy follow the current selection, and Cut and Paste are disabled when the editor is read-only. I'll keep the four edit actions in a member list, editorEdit_, so they are created once next to the other desktop items and reused each time. I'm making the fill step a public FillEditorContextMenu(QMenu&) so a test can check the menu without a real right click.

The edit actions show the standard keys but use Qt::WidgetShortcut. QsciScintilla already handles those keys itself, and a window-wide shortcut would clash with that. After the edit commands come the five bracket aids, then the synonym and link adds, then load and word wrap. A test should pin the order of the first eleven action names. It should also check that Copy puts the selected text on the clipboard, that Paste replaces a new selection, and that Select All selects the whole text.